Processes that use AsyncHttpGet sometimes crash while exiting. The request's threads are left to end on their own, so one of them can still be running the thread-exit code of the libraries it used when the process exits. libcurl brings in OpenSSL, and OpenSSL tears down its per-thread state as a thread exits while its own clean-up runs on the main thread. Once a request that finished within its wait, whether refused at once or cancelled, has been destroyed, none of its threads should still be running. The behaviour needs a regression test.

Today each request starts its worker with launchDetached, a plain std::thread that is detached at once. The destructor waits on the `finished` event for up to the stop wait and then moves on. That event only says the work function has returned. It says nothing about the thread itself having gone. After the lambda returns, the thread still runs the pthread key destructors and the other thread-exit hooks of every library it touched. libcurl initialises OpenSSL on the first thread that uses it and gives that thread OpenSSL state which is torn down at thread exit. A detached thread still in that teardown when main returns runs into OpenSSL's process-exit clean-up on the main thread, and the process crashes on the way out.

My fix is to keep the thread handle instead of detaching it. The launch helper returns a std::thread, which is not joinable if the thread could not be started. The owner then joins or detaches, depending on whether the work has finished. When `finished` fired within the wait, joining costs only the exit code and guarantees nothing of ours is left running. When the wait ran out, the thread has to be detached as it is now. The destructor must never hang on a stuck connection, and the test that uses a zero stop wait relies on the worker finishing on its own and releasing the shared state itself. The thread that closes a hanging connection needs the same treatment, so it gets its own manual-reset `cancelled` event next to `finished`. Two edge cases need care. The last owner could be the thread itself, and joining it would deadlock, so a thread with the current id is detached. A handle that is not joinable is skipped.

I considered calling OpenSSL's clean-up ourselves or telling libcurl not to initialise it. Both reach into libraries we don't control, and the comment on launch already explains why JUCE's Thread::launch is out of the question. Joining is the narrowest fix.

Testing this needs a library that does slow work at thread exit, without relying on OpenSSL being present. I plan to define pthread_setname_np in the test executable so it sits in front of the C library's, then forward to the real one through dlsym with RTLD_NEXT. juce::Thread::setCurrentThreadName goes through it, and the worker names itself "Halvane HTTP". While armed, a call made on the calling thread with that name attaches a pthread key value whose destructor sleeps 100 ms and then bumps a counter. Arming is scoped, and the counters reset in the guard's constructor, so other tests are not affected.

The test should pin down both paths. A request to a closed port is refused at once: exactly one thread is given state, and that same thread must have finished its teardown by the time the destructor returns. A request to a loopback server that never answers gets destroyed after the server has seen the request. That adds the worker and the connection's closer, three threads in total, and all three must be torn down at that point. This probably means the closer names itself the same way, which I still need to check. If it doesn't, the count comes out differently.

Joining adds the exit code's time to the destruction path, and a slow machine needs more room anyway. So I am raising the waits for `isRunning` to go false from 2000 and 5000 ms to 10000 ms in the existing tests.